The main window's start-up values are hard-coded in the form code and in the text constants: the file mask, the separator, the section count and its bounds, and the checkbox states. They can disagree with the settings a run takes by default. The window should open showing exactly the default run settings, taken from one place.

Today the texts header carries kDefaultFileMask ("*.mp3") and kDefaultSeparator (" - ") next to the German labels. The form builds Edit1 and Edit2 from them. It gives SpinEdit1 literal bounds and a literal value (10, 2, 3), and CreateCheckBox always sets checked to true. So the start state is a second copy of the defaults that RenameSettings probably already defines. Nothing keeps the two copies equal.

I will have the form read a default-constructed RenameSettings, kStartValues. Edit1 takes FileMask, SpinEdit1 takes SectionCount with kMaxSectionCount and kMinSectionCount as its bounds, and CreateCheckBox gains a checked parameter fed from fields such as StructureChange. I will not keep the text constants and change them to match, because then there would still be two sources. That makes the two default constants in this header dead, so I delete them. The labels stay where they are. Every CreateCheckBox caller needs the new argument, and the form now needs Controls.h. Where the section bounds are defined, and that they hold 2 and 10, still needs a look. A test should check that the freshly built form's controls equal a default RenameSettings field by field.